Our desktop test programs (editor, picker, multi-column, drop-down and time-picker forms) each carry their own copy of the same startup and state-reporting code. That code prepares the process, creates the application, sets en-US formatting, polls on a timer, writes the form's state as indented JSON to the file named by an environment variable, skips unchanged output, and resets the form before exit. When one copy is fixed or changed, the others drift. I want the editor test program to share that behaviour with the others. The JSON it writes, the variable it reads and its faster polling should stay as they are today.

The editor test program's main does everything by hand. It builds a TProcessOptions and calls PrepareProcess, constructs a QApplication, and sets FormatSettings to en-US. After showing the form, it reads TALLOWFINCH_EDITOR_STATE and starts a QTimer every 50 ms. On each tick it builds a QJsonObject, serialises it indented, and returns early if the path is empty or the bytes match the last write. Otherwise it writes through a QSaveFile and only updates the remembered output once commit succeeds. Finally it runs app.exec(), resets the form and returns the status. The picker, multi-column, drop-down and time-picker programs contain the same block almost line for line, with a 100 ms interval instead of 50. Each also keeps its own copy of the Rect helper.

The need is plain duplication. Five programs each carry the change-detection, atomic-write and teardown logic. I'm moving it into one shared helper, a small program object in the desktop tools area. Its constructor does the process preparation, application creation and locale setup. A ReportState call takes the environment variable name, a callable that returns the state object, and an optional interval. A Run call executes the event loop and resets the form it is handed before returning the status. Passing the unique_ptr's address to Run keeps the existing order, where the form is destroyed while the application still exists. The shared Rect moves there too, along with a ScreenRect for windowed controls and a FormState that fills in title, window and active.

In the editor program I keep a few things local on purpose. Its ScreenRect takes a TControl*, not a TWinControl*, and it is used on things like the spin's up button, so the shared windowed-control version is not a drop-in replacement. I therefore import only Rect. I also keep the title, window and active entries written out explicitly instead of starting from FormState. That way the state keeps using the local ScreenRect for the window entry. The contents do not change either way, since QJsonObject orders its keys regardless. The 50 ms interval must be passed explicitly, because the other programs relied on 100 ms. I expect that to become the helper's default, and I don't want this program to quietly slow down.

Edge cases are the ones the old loop already handled, and the helper has to keep them. An unset environment variable must mean nothing is written, but the callable may still run. Identical JSON must not be rewritten. A failed commit must not count as written, so the next tick retries. The lambda captures form, the controls and unitEvents by reference. All of these live in main and outlast the event loop, so handing the lambda to the helper is fine as long as Run resets the form before the program object goes away.

Beyond this file, the four sibling programs switch to the same helper. They drop their local Rect and ScreenRect, or keep only overloads that the helper lacks, such as the time-picker's TRect variant. The build needs the new desktop source linked into each of these targets. That still needs a look in the build files. The includes for QJsonDocument, QSaveFile, QTimer and ProcessStart go away where they are no longer used.

For testing, the existing desktop scripts that read these state files are the real check. The editor's JSON should keep exactly the same keys and values: spin, unit with its events, picker with calendar days while open, kit, combo, next and menuOpen. It should still update at the faster rate. Running with the variable unset should write nothing, and the program should exit cleanly with the app's status.